The generated log's ground truth names its verdict type, its count and its name function with a bare "verdict". That is easy to confuse with the verdicts the contest check itself reaches. The committee's truth should be plainly named as the true verdict, and the truth CSV should read exactly as it does today.

The header defines `Verdict`, `kVerdicts` (11) and `verdict_name`. `RecordTruth::verdict` holds one of these, defaulting to `confirmed`, and `verdict_of` fills it by trying the cases in order. The audit side is about to read the truth CSV back through `csv_rows` and set the check's findings beside these. A bare `Verdict` then reads ambiguously, and it would probably clash with whatever the check calls its own result. So I rename the type to `TrueVerdict`, the count to `kTrueVerdicts` and the function to `true_verdict_name`. I am not putting the type in a namespace, because every other name in the header is flat.

The enumerators keep their names and order, and the count stays 11. The strings `true_verdict_name` returns are the same, so the CSV header and its rows do not change. `verdict_of`, the name switch and `record_truth_csv` need updating. Any other users of the old names still need a look. A test should pin each of the 11 names and the CSV output.